A frame that takes its text from a file (plain text, RTF or CSV) sometimes keeps showing stale content. A score feed may truncate its file and write it again within the same millisecond. The last-write time then looks unchanged, so the change check reports nothing new and the updated score never appears. Any real rewrite of the source file should be noticed, whether or not the timestamp moves at millisecond resolution. Code that reads the frame's source file time should keep working.

Today InitSource reads the source and, for file sources, has ReadTextFile, ReadRtfFile or ReadCsvFile fill sourceFileTime. The text and CSV readers get it from the open file's last-write time, and the RTF reader gets it from st_mtim. IsSourceChanged then compares FileLastWriteTime(fileName) against it. Those times are cut to UTC milliseconds, so two writes inside one millisecond look identical. A file that is replaced but keeps the same mtime looks identical too. That is why the check misses the rewrite.

I'll compare a fuller stamp of the file instead of only its time: the full-nanosecond mtime, plus size, device and inode from the same stat. I'll keep it in sourceFileStamp and set it through the readers, which now take a stamp pointer. IsSourceChanged will use FileStampOf and treat an invalid stamp or an unequal one as changed. I won't just widen the time to nanoseconds, because a filesystem with coarse timestamps would still miss the rewrite. Size and inode catch truncate-and-rewrite and replace-by-rename. Other code and tests probably still read sourceFileTime, so I'll keep it. After ReadSource succeeds for a file source, InitSource will set it from the stamp's last-write time. To do that, the old switch moves into a private ReadSource. sourceFileTime is then only as fresh as the last successful read. I still need to check that the stamp's time conversion matches the old millisecond UTC value.

The test should pin the modification time to one fixed millisecond and initialise from an empty file. It should check that sourceFileTime equals that fixed time. Then it should rewrite the file with different bytes at the same time and expect IsSourceChanged to return 1.